The reader window keeps its user options, such as auto-loading the next file, scroll size, scroll attempts, smooth scrolling, background colour, on-screen infos and similar, mixed into the same state struct as its transient reading state, like the current image, the mouse state and the scroll counters. Every feature class reads options out of that struct as if they were runtime state. This makes it hard to tell what LoadSettings is meant to fill and what changes while reading. Options should live apart from the reading state, be read once per settings load, and be what navigation, scrolling and display consult.

Today the navigator takes everything from F.State(). CanForward and CanBackward check FAutoLoadNextFile there. NextSpread and PreviousSpread use s.FAutoLoadNextFile to decide whether to run acNextVolume or acPreviousVolume. TryTurn compares s.FScrollAttempts with FScrollStopCount. The four step scrolls take FScrollSize from the state, and IdlePump checks FSmoothScrolling both in the scrolling branch and in the zooming branch. All of these are options loaded from settings, yet they sit in TReaderState next to FScrollStopCount, FMouseState and FCurrentImage, which really do change as the user reads.

The need is structural. TReaderState holds two kinds of data with different lifetimes. The options are written by the settings load and, for fit and filter, by their commands, and otherwise only read. The state is written constantly. I am moving the options into a separate options object that the form exposes through Options(), grouped by area. The ones this navigator uses go in Loading (FAutoLoadNextFile) and View (FScrollSize, FScrollAttempts, FSmoothScrolling). The display code reads View.FAutoBackground, FBackColor and FOnScreenInfos the same way. The settings path becomes a single read of all options under one lock of the store, which is then applied. That replaces pushing each loaded value into the state.

One alternative is to keep the fields in TReaderState and only add a comment that separates them, but that keeps the confusion I want to remove. Another is to copy options into the state after loading, which keeps two copies that can drift apart. Reading straight from F.Options() at each use has neither problem. It also means a setting picks up a change on the next LoadSettings without extra syncing.

In this file the edits are mechanical. Every use of an option field moves from the state to the matching Options group. Real state stays on s, so TryTurn still increments FScrollStopCount through the state, and IdlePump still reads FScrollByX, FScrollByY and FZoomWidth there. In NextSpread and PreviousSpread the local s may no longer be needed in the auto-load branch. I should check whether it is still used elsewhere in those functions so I do not leave an unused variable. While I am in here I will let the formatter rewrap the long lines and expand the one-line function bodies, such as OnFirstSpread, CanStart, CanEnd, the early-return turns and the invokeMethod call. None of that changes behaviour.

Outside this file, the window header loses the option fields from TReaderState and gains the options member, its accessor, and the include for the options type. The drawing code, the settings load and apply path, and the fit and filter commands all need to move to the new location; the header comment says those commands keep Pipeline.FFit and Pipeline.FFilter up to date. The tests that set FSmoothScrolling on the state must set it on Options().View instead. I still need to search for any other reader of the removed fields, since the build will catch them but it is better to know up front.

For tests, the existing window tests already cover most of the behaviour. Wheel notches adding up with smooth scrolling on, smooth zoom animating to a target width, and zoom ending at once without smooth scrolling all exercise the moved flags through their new home. Worth pinning down as well: on the last spread with auto-load off, forward does nothing and scrolling continues. With auto-load on in the options, CanForward is true and the next volume is opened. A loaded scroll-attempts value should control how many bumps at a page edge it takes to turn the page.